When the state file in the system folder is damaged (truncated, cut off mid-record, or reduced to its header with nothing or garbage after it), startup reads whatever fragment it finds and treats that as the library. The user ends up with a partial or empty library and no explanation. What should happen instead: the damaged file is kept aside for inspection, never used, and the medium's default catalogue takes its place. The user is told where the damaged file went. Separately, a library with no sounds at all should be reported to the user rather than shown as an empty list.

Today LoadZubs opens the state file if it exists and otherwise the medium's default catalogue, and it reads either one through KatalogLaden. That function reports only whether the file could be read. KatalogAusText was void. It stopped quietly when a header line was missing. In the record loop it also stopped without complaint once Lesen failed, so a file cut inside its last record counted the same as a whole one. Nothing checked that any sample was present. A damaged state file was therefore merged into memory as if it were valid, and the next save made the damage permanent.

The parser is the only place that knows whether it reached the end cleanly, so it should return that. KatalogAusText will return true only when all header lines are there, every record up to the end of the text reads completely, and at least one record with a sample number above zero was entered. A thin wrapper, KatalogLadenGeprueft, will tell apart a missing file, a whole one and a damaged one, so LoadZubs, after its own existence check, can branch on a damaged file. I'm leaving KatalogLaden's contract as it is, because the sibling and container merges use it on files that may legitimately hold no samples.

When the file is damaged, the catalogue has already been partly filled from it. So I keep working folder and start mix (zeile[1], zeile[2]) first, reset k to a fresh Katalog, load the default catalogue, and restore those two lines. I set schreiben so step 8 writes a whole state file again. The damaged file is renamed beside the original with ".damaged-" and a local timestamp. Renaming rather than deleting leaves the user something to recover. The message uses text 280, the kept-aside path, text 281, and text 282 as the title. It shows only when dialogs and texts are wired up. The empty-library notice (text 283) goes at the end, outside setup, scanning up to kHoechsteSampleNummer with Belegt. One edge case: a file that holds only a header now counts as damaged, which is intended. A medium catalogue with no samples gets the empty-library notice instead.

Other places rely on this as well. The library's KatalogSpeichern wrapper can read the file back with KatalogLadenGeprueft and report failure unless it is whole. That lets setup stop claiming success when the state file didn't land. Setup's own handling of unwritable folders is separate work in the same area.

The test should cover four kinds of damage: cut to 100 bytes, cut inside the last record, garbage after the header, and header only. For each, it should check that the sample names come from the medium, that nothing from the damaged file survives, and that exactly one damaged-prefixed file exists holding the original bytes. It should also check that the new state file reads back whole and that exactly one dialog appeared with the expected prompt. A whole file must load unchanged with no dialog, and an empty default catalogue must produce the single "no sounds" message.